The mock exam page lists past papers with their answer time, formatted as a date and time. A bank can hold an answer time that is not a date, for example free text such as 昨天上午<b>. Such a value should never stop start-up, raise a message box or drop the row. It should appear in the grid exactly as stored, with no markup applied and nothing blanked out. Real dates should still show in the user's locale short format.

The mock exam page fills DBGrid1 from the bank's papers, and the second column holds each paper's answer time as a localized date. I need to check what the filling code does with a stored value that does not parse as a date. It probably assumes a valid date, so a bad row either renders blank or invalid, or breaks start-up. Neither is acceptable for data the user typed or imported. I prefer to try the stored format and, when parsing fails, show the raw string. Skipping the row would hide a paper the user owns. A generic placeholder would destroy information. The edge cases are an empty string, text that happens to look like markup, and text that only partly resembles a date. All of these should fall back to the stored text. Well-formed values like 2026-05-16 09:30:00 should keep going through QLocale's short format.

For the test I add two papers to the fixture bank, one with free text containing <b> and one with a proper timestamp, then start the window. The test pins down several things. No message box is raised, which I check through platform.boxes. Start-up reaches its end, which captionIsRed on index 1 shows. The grid has exactly two rows. The first row shows the text verbatim, with no escaping or rich-text interpretation. The second row matches QLocale().toString of that date and time in ShortFormat, so the test holds on any locale.